Routed slash commands get their usage event recorded only if the analytics module remembers to hook itself into the command handler registry at start-up. If it forgets, tracking silently goes missing. The dispatcher should always record each routed command, with no late registration step that can be skipped.

Right now the analytics module exposes register_command_tracker. It installs a lambda into command_handlers::set_command_tracker, and that lambda forwards to track_command. The registry's default tracker records nothing until this hook is installed, so a missed call during start-up quietly loses every command event. The sign-in check works the same indirect way.

The dispatcher can simply include the analytics and login headers and call analytics::track_command and login::is_logged_in directly. The indirection looks like it exists to avoid a dependency, but plain calls are simpler and cannot be left unwired. I will delete register_command_tracker and its declaration, and drop this file's command_handlers include.

The registry header loses the tracker and login-check hooks. The window test fixture no longer swaps a tracker. Tests that relied on the default check reading the session probably need an identity token set.

A test should check that track_command("/dev-rate", "u9") records qc_cmd_dev_rate for u9 with empty params.